Opening a long logging series, such as a week of files from an unattended recording to a folder, is slow and holds too much memory. Each file after the first is merged into the document one reading at a time, and the storage is resized again for every file. We want a whole week to open in well under ten seconds, using no more than about 64 resident bytes per reading, down from the 200 we tolerate today. Large series should open quickly and fit comfortably in memory.

Today AppendSeriesPart walks each part's CRecordArray record by record. For every record it builds a std::optional<CObData> through Record(i), which copies the unit and type strings. It then adds the offset to m_nIndex and calls Append, and Append probably interns the kind and time again on every record. Before each part it calls Reserve(from.size()), and Reserve sizes each column it reserves to exactly what is wanted, leaving out m_indices when the index is the position. Appending 152 parts in a row therefore probably reallocates and copies all four columns once per part. That is quadratic copying, and it overshoots peak memory.

I'll add AppendShifted to CRecordArray. It copies the non-null records of another array directly from the columns, moving each index by nIndexShift. It keeps a per-call table from the other array's kind ids to our own, filled with kNull, so each distinct kind is rebuilt into a CObData and interned only once. For times it remembers the last time id it saw and calls InternTime only when the id changes, because consecutive readings usually share a time text. The document then calls this and clears the part. Reserve needs to grow geometrically once the array holds records: reserve the larger of the wanted size and capacity plus half. On an empty array the exact request wins, so a single file stays tight. Because that leaves slack after loading a series, CDocumentSeries::Load should Squeeze every array at the end.

Edge cases: null records are skipped, which matches the old loop that skipped an empty Record(). m_indices is grown only when the index is not the position. The kinds table is sized from other.m_kinds, so it covers every kind id. A test should check that a merged series has the same records, indices, kinds and times as the old per-record path. The benchmark target tightens to 64 bytes per reading.